On Windows the programs' text goes through the system's ANSI code page, which follows the machine's language setting. So on a system not set up for Cyrillic, file names in Windows-1251 open the wrong file or fail. Console output shows the wrong glyphs unless the console happens to be set to code page 866. File names should mean the same thing on every Windows system, and console text should look the same whatever code page the console uses.

Today Open builds a std::string from the path and calls CreateFileA. Windows converts those bytes with the current ANSI code page, so a Windows-1251 name only reaches the file system intact when that code page happens to be 1251. WriteToFile calls WriteFile even on a console, and the console reads the bytes with its own output code page. The other Windows entry points have the same ANSI dependence: the command line, the module path, ProbeReadWrite and the CreateProcessA start. Setting the console's code page or the process code page would be global and fragile. Calling only the wide functions removes the system setting from the path entirely. So Open converts the path from 1251 to UTF-16 and calls CreateFileW, and the other call sites move to W as well, with their results narrowed back to 1251. A character that 1251 lacks becomes '?'.

For the console, WriteToFile hands off early when is_console() is true. The shared writer maps each byte to the glyph code page 866 shows for it, control bytes included, and calls WriteConsoleW in pieces of limited size. Because of that, the comment on kConsoleChunk now speaks only of reads. The writer also has to treat a write that takes nothing as an error, so it does not loop forever. Tests should pin that a Cyrillic 1251 name opens the right file under a non-Cyrillic code page, that console output of 866 bytes gives the expected glyphs, and that non-console writes are unchanged.